The update area's About page depends on the whole main window. It reaches into it for URLs, the run directory and the donation dialog's parent, and other code finds its panel and version label by object name through the window. The area should build against the shell's frame and its area context instead. That makes the About page an ordinary area that works without the full main window.

Today AboutPage takes a shell::MainWindow pointer and keeps it as window_. Through it, the page opens credit and site links via window_->ui(), gets the run directory from window_->globals(), and parents the donation window. The constructor also takes an InputPrompt and stores it as input_prompt_, and the registration code looks up "关于界面EX" and "标签_关于_程序版本" with window.Control<> by name. I want the page to take shell::Frame& plus the AreaContext it already receives. I will keep the context by reference and use context_.ui and context_.run_dir(), and use frame.widget() as the QObject parent and the dialog parent. I will drop input_prompt_. The hidden-prompt path in OnNameClicked probably has to read the prompt from the context now, so that needs a look.

Rather than keep the string lookups, I will expose panel() and versions() accessors. The slide-in and the version probe can then use the AboutPage they built, held in a shared pointer cell the same way update_page is. The update callback now passes the button that was pressed, and the startup check passes nullptr. UpdatePage::CheckForUpdate has to accept that. The logo also becomes a move handle on the frame.

Because the context is stored by reference, it must outlive the page. A test should check three things. The slide-in moves the same panel that panel() returns. The probe writes into versions(). Pressing check passes the button through.